When the beginner wizard opens, the main frame only hides its control bars; when the wizard ends, it only shows them again. The frame is never minimized and restored around these moments, the way it already is when a risk calculation runs, so the window can be left in an odd state. Starting the wizard should hide the bars, then minimize and restore the frame. "End Wizard" should show the bars, minimize and restore the frame, and then close the pages. "Finish" should close the pages first. A page that refuses to close keeps its window.

Today the wizard host is built with no arguments and finds the main frame on its own. `ShowWizard` hides the control bars and does nothing more, which is why the first test expects `bars` to be just `{false}`. `OnCancel` on the master dialog shows the bars again, giving `{false, true}`. The risk-calculation path is the only one that touches the frame further: it shows the bars, minimizes and restores the frame, then ends the wizard, and ending the wizard shows the bars once more. So `steps` for that run is currently "bars hidden", "bars shown", "minimized", "restored", "bars shown", and then the opened result.

The need is consistency. The start and the end of the wizard should handle the frame the way the calculation does. Start should record "bars hidden", "minimized", "restored". Both ways of ending should record "bars shown", "minimized", "restored". What differs between them is when the pages close. "End Wizard" (`OnCancel`) brings the frame back before closing the pages. "Finish" (`OnFinish`) closes the pages first and restores the frame afterwards. Because the calculation ends the wizard through the same path, its expected sequence grows. It becomes hide/minimize/restore at start, then the calculation's own show/minimize/restore, then the end wizard's show/minimize/restore, then the opened file.

I plan to hand the frame to the host explicitly, so it is constructed with a pointer to the main frame instead of looking one up. That makes the dependency visible, and it lets each test point the wizard at the shell's fake frame. The alternative is to keep reaching the frame through whatever the host uses now and add the minimize/restore calls there. That would keep a hidden dependency and make the ordering harder to observe. Every existing test that builds a `CBeginnerWizzard` then has to pass `&w.shell.frame`. Any production code that constructs the host also needs updating, and I still have to find those call sites. The master dialog talks to the frame through its `m_pMainFrame` member, typed as `IMainFrame`. A test can swap that member for a wrapper, so the sheet needs to route all three frame calls (`ShowControlBars`, `ShowMinimized`, `Restore`) through it.

The ordering between closing pages and touching the frame is the subtle part, and a plain step log cannot show it, because closing a page leaves no entry in `steps`. So the old single "EndWizardShowsTheBarsAgain" test is replaced by one that loops over both finish and cancel. In each pass it installs a forwarding `IMainFrame` whose first `ShowControlBars` call records whether `m_pBlankPage` still has a window. For Finish the page must already be gone at that moment; for End Wizard it must still exist. In both cases the page has no window once the call returns.

On edge cases: the comment states that a page which refuses to close keeps its window. The closing logic must therefore respect a page's veto and not destroy it unconditionally. Whether the frame steps still happen when a page vetoes is something I need to decide carefully in the sheet, and I may want a dedicated test for it later. I also clear `steps` after start, so each end path is checked on its own sequence. `ShowWizard` is asserted to succeed before that.

The test should pin down the exact start sequence and the exact end sequence for both buttons. It should also check whether the page was gone before the frame work began, and that the page is closed afterwards. The full ten-entry sequence for the calculation path guards against double or missing minimize/restore calls when the calculation and the wizard's end follow each other.